The command-line tool can only step a Vantor-5 configuration second by second as text in the terminal. That is hard to read for a whole cycle. We want a "timeline" command that writes the cycle as a time diagram, in CSV, PNG or SVG, for sharing and review.

Right now main builds a plain QCoreApplication because device commands need the event loop. Drawing a PNG or SVG needs a GUI application, and the tool has to run headless too. So I'll have main call a CreateToolApplication helper that returns a unique_ptr to QCoreApplication. It creates a GUI application on the offscreen platform when the command draws (timeline) and a plain one otherwise. That keeps the other commands as light as they are today. It also means the helper has to look at argv before the command is dispatched, and with fewer than 2 arguments it must still return something usable.

The command goes into AllCommands next to simulate, with RunTimeline declared in the commands header. On the model side, StepObject hands each second whose `next` returned 0 to a sink, so the timeline can keep states compactly instead of one vector per second. The trigger parsing moves out of simulate into a shared TriggerRules header so both commands parse --triggers the same way. Tests should check that PreviewObject output is unchanged, that non-drawing commands still get a core application, and that timeline runs without a display.